The cell tab's C++ functions still carry opaque, French-era names such as verification, calcul_diagramme and edit_print_raies_indx. Nobody can tell from the name what they do. The code that validates a typed cell parameter should say so in its name, and the tests should use that name. The handlers behind the cell-tab lists and field checks should also stop an error from escaping into the Qt event loop.

The function that takes a typed a or alpha value is called verification today. It parses the text with parse_typed. On failure it reports "Type error!" and leaves the cell alone. On success it stores the value in s.cell and returns a VerificationResult whose copies array holds new texts for the linked fields, which depend on the crystal system (CUBI, HEXA, RHOM). Its name says nothing about what is verified. I am renaming it to check_cell_field, keeping the signature and the VerificationResult struct unchanged. That means the declaration, the definition, CellTabWidget::verify_field and every test call site all change together. calcul_diagramme and edit_print_raies_indx get descriptive names in the same pass, and their callers in on_calc and on_print follow.

In the widget, the list click and currentRowChanged handlers and the field check in eventFilter call straight into session code. I am wrapping them in run_guarded(s_, m_, ...) so an error there is routed through the messages object. I am not letting it escape from inside a Qt slot. The tests only need a mechanical rename. They already pin down the copies per system, the repair of " .5" to 0.5 with no message, and that "abc" gives exactly "Type error!" and leaves s.cell.a unchanged. I keep those expectations as they are, so the rename provably changes no behaviour.